When the caller runs a rapid stream of small batches and finishes each one alone, the pool's other workers may never see a batch open. Each batch opens and closes between their checks, so they treat the busy stretch as idle time and go to sleep once the spin time runs out. After that, every batch with tasks to spare pays the cost of waking a sleeper.

A worker that catches a batch too late, after all its tasks are taken, still joins it, and the caller then has to wait for that worker to leave. Workers should stay watching for as long as batches keep coming, sleep only after a quiet spell, and never slow a batch they cannot help with.

Today `SpinFor` fixes its deadline once, at `now + kSpinTime`, and spins on `ready` until that deadline. In `AwaitBatch`, `ready` means `isNew()` or stop. So a worker spins for kSpinTime after its last batch and then sleeps on `wake_`. The trouble is that `isNew()` only fires if the worker looks while a batch is open. When the caller handles a batch by itself, `epoch_` goes odd and back to even between the worker's checks. The worker sees nothing, its timer runs out in the middle of heavy traffic, and it goes to sleep just when the caller would most like it nearby.

My fix is to give `SpinFor` a second callable, `progress`. Every 16 iterations, when it reads the clock anyway, it also compares `progress()` with the last value it saw. If the value has changed, it moves the deadline to `now + kSpinTime`. If not, it gives up once the deadline has passed, which is what it does today. For workers the progress value is `epoch_` loaded relaxed. `epoch_` changes with every open and close, so a batch the worker never saw still counts as activity.

I could have made `isNew()` fire on any epoch change, but then the worker would wake up for a batch that has already closed and have nothing to do. Counting activity separately from readiness keeps the two questions apart. The caller's `AwaitOnCaller` passes a constant as progress, so its spin behaves as before. The header comments need the same adjustment: the spin now runs while batches keep coming, plus kSpinTime after the last one.

The second part is in `WorkerLoop`. After `AwaitBatch` returns a batch, the worker compares `nextIndex_` with `count_`. If every index has been handed out, it records the batch as `seen` and goes back to waiting, without touching `active_`. `RunTasks` would return at once in that case anyway, but `active_` going up and down makes the caller wait for the worker's exit. Skipping costs a few stale reads at worst. Because `count_` is now read outside the batch, possibly while `RunBatch` writes it, it has to become `std::atomic<int>`. That means relaxed stores in `RunBatch` and relaxed loads in `RunTasks` and at the skip check.

I rely on the epoch store that opens the batch, and the worker's load of it, to order the earlier relaxed stores of `count_` and `nextIndex_`. The default seq_cst operations probably do that, but I need to confirm it at the opening site. The check uses `>=` because `fetch_add` in `RunTasks` pushes `nextIndex_` past `count`.

I'm also dropping `firstSleeping_`. Worker 0 stores to it around its wait on `wakeFirst_`. I expect nothing reads it, but I need to search the wake path before removing the member.

One edge case: with batches arriving back to back, workers now spin for as long as the stream lasts. That is the intent, and the pool still sleeps kSpinTime after the stream stops. Progress is sampled only every 16 iterations, and an epoch that changes twice and lands on the same parity still counts as a change, because the values are unique.

Tests should cover four things. First, a long run of one-task batches should leave `sleepers_` at zero the whole time. Second, after the stream stops, workers should go to sleep, and the pool should still shut down cleanly. Third, a worker that arrives at a fully taken batch should neither increment `active_` nor run a task. Fourth, results and failure reporting should not change when batches are skipped.